The folder dialog resolves a typed folder name ("..", ".", forward slashes, a relative name read against the browsed folder) by calling Windows directly, so this step cannot be swapped out and cannot be tested without a real Windows call. The wanted outcome: this resolution goes through the dialog's file-system abstraction like its other file checks. Users should see the same behaviour and the same Dutch error message when a name is not valid.

Today full_path in the dialog code calls GetFullPathNameW twice: once to learn the needed size, then to fill a buffer. It throws a UserFacingError saying the name "is geen geldige mapnaam" together with system_message(GetLastError()) when either call fails or when the second length reaches the buffer size. Everything else the dialog asks of the disk, such as file_exists, already goes through files_, a FileSystem. This call is the odd one out. It ties the function to Win32 and leaves the resolution rules without a test seam. I will add a virtual full_path to FileSystem that returns a system code (0 on success) and writes the result to an out-parameter. That matches how the dialog wants to build its own message from the typed text. An IoError would lose that wording unless I caught it and rethrew. Win32FileSystem keeps the two-call logic. When the current folder changes between the calls, length >= needed leaves GetLastError meaningless, so I return ERROR_INSUFFICIENT_BUFFER for that case. The dialog's full_path then takes the FileSystem as its first parameter, and the call site passes files_.

The "C:" to "C:\" fix and the join with browsed stay in the dialog, and so does trimming the trailing separator, because the new method keeps that separator. Any fake FileSystem used in tests probably needs the new override. A Win32 test should pin down dot and double-dot resolution, slash conversion, collapsed doubled separators, a kept trailing backslash, a bare drive root, going up past the root, and UNC paths.